Several test files each carry their own copy of the same code: a struct for a child program's exit code and combined output, a helper that runs a program and waits for it, and a temporary folder that deletes itself. These copies should live once in the shared testing support, so each test only names what differs.

Today the render test, the snapshot test and a third render-based test each define a Result or Run struct holding exitCode (−1 by default) and output. Each starts a juce::ChildProcess with stdout and stderr wanted, reads all the output, waits, and returns the exit code. Only the command and the timeout differ: 60000 ms for the render runs and 120000 ms for the snapshot run. The render and snapshot tests also define TempDir: a nonexistent child of the system temp folder with a test-specific prefix, created in the constructor and removed recursively in the destructor.

I'll declare ProgramRun, runProgram (command, timeoutMs) and a TempFolder keyed by a prefix in the testing_support header, next to settingsFolder. A failed start still returns exit code −1. TempFolder keeps the file-returning operator/. The snapshot test's TempDir can derive from it and supply its own operator/ returning path strings, which hides the base one. The existing tests themselves then confirm that behaviour is unchanged.